One line of the pack-job documentation comment in this header runs well past the width the rest of the comment keeps, so the paragraph reads ragged. The wording is fine and stays as is. Only the sentence about failed or aborted pack jobs needs reflowing, so the comment reads evenly in editors and generated docs.

Right now the paragraph describing what a failed or aborted pack job leaves behind has one line that continues with "A pack job that fails or is aborted leaves no complete" after "the caller's to check." That line is much longer than its neighbours, which stay under roughly 80 columns. The likely cause is a sentence inserted by hand without re-wrapping. The text itself is accurate: no complete bzip2 stream, except when the device still holds the archive's last bytes, and the advice to judge an archive by success(). None of that meaning should change.

I reflow from that sentence through "its bytes. An abort" and stop there. The following lines already fit, so leaving them alone keeps the churn small, even though "An abort" ends up on a short line. Re-wrapping the rest of the paragraph would be tidier but would touch lines that have nothing wrong with them. There is no behaviour here to test. The check is that the build and any comment-width or format check still pass, and that the words, apart from where lines break, match the current text exactly.